The DXF export writes diameter dimensions with the lowercase control code "%%c" before the D and K values. Other CAD software expects the uppercase "%%C" form for the diameter symbol. Exported drawings should use "%%C" so the symbol shows up correctly when the file is opened elsewhere.

The read-back test in dxfReadBack pulls the "dimensions" array out of the parsed DXF and checks for exact strings. Today it expects "D=%%c" and "K=%%c" followed by the row's d and k values. C and H carry no diameter prefix, so those checks stay as they are. The export side probably builds the D and K labels with a lowercase code, and the test mirrors that. Many readers treat the code case-insensitively, but the uppercase form is the conventional spelling, so I want the writer to emit "%%C" and the test to require it exactly.

The real fix lives in the drawing/DXF writer, which I still need to track down. Any other place that builds these labels, such as a preview or a second format sharing the same strings, should be checked too. The test should pin the exact uppercase strings. That way a return to lowercase fails instead of passing quietly.